The editable drop-down combo in the main dialog does not report its list events reliably. The close-up notice is missed when the list closes by a click elsewhere or by the application losing focus. When an item is clicked, the notice arrives before that item becomes current. Typing also counts as choosing: completion picks items, and leaving an edit whose text matches an item reports a selection. The list should report opening and every close-up, after any click has taken effect. Only a real pick from the list should count as a selection.

Today DropDownCombo overrides hidePopup and emits CloseUp only if the view's window was visible. That has two problems. First, hidePopup is not the only way the list closes. It can also hide on a click outside it or on focus loss, probably without going through that override, so those close-ups are missed. Second, Qt hides the list before it commits a clicked item, so a CloseUp handler that reads the current selection can see the old one. Instead of patching hidePopup, I will emit DropDown in showPopup. On the first open I install an event filter on view()->window() and guard it with a flag so it is installed once. Any Hide of that window then queues CloseUp with Qt::QueuedConnection, so it runs after the item is committed. If someone replaces the view later the filter would watch a stale window, which is worth remembering.

On the editing side, QComboBox's completer can complete to an item. QComboBox also connects the line edit's editingFinished signal to its own handling, which reports an activation when the text matches an item. I will drop the completer and disconnect that editingFinished connection. I will drive SelChange from activated only, so it fires only for a real choice. Tests should open the list and click an item, then check that CloseUp fires once and sees the new current item. They should check that Esc and a click elsewhere also give CloseUp. They should also check that typing an item's exact text and tabbing away emits no SelChange.